On X11, pasting into any multi-line text box of the app crashes it when nothing has been copied since the desktop started. This includes the picture description box and the word-position picker, among others. Pasting from an empty clipboard should simply insert nothing, so users don't lose their work.

The description box and the SelectWordNumForm box are plain QPlainTextEdit instances. When the clipboard is empty on X11, the toolkit's own paste path crashes. The same widget is built in several other windows too, including the project text boxes and SaveForm's text field. So the fix belongs in one place that all of them share. I'm adding a small QPlainTextEdit subclass beside the `named` helper in the shared header. It overrides canInsertFromMimeData and insertFromMimeData so that a null source, or one without text, is refused or ignored. Otherwise it defers to the base class.

I'm choosing a subclass over guarding each paste shortcut or context-menu action. Those are only entry points, and they all funnel through the mime-data hooks. Drag-and-drop does too. Each construction site swaps `new QPlainTextEdit` for `new TextBox`. Return types and member types can stay QPlainTextEdit. A test should paste into a box with an empty clipboard and expect no crash and unchanged text. A second test should check that a normal text paste still inserts.